On a new account that has no ~/.local yet, or with XDG_DATA_HOME pointing at a folder that does not exist, the application data folder is never created. The per-app support folder under it then cannot be made, and the first start fails. The data base folder should be created when missing, with its parents, and kept private to the user, the way the preferences folder already is.

Right now SpecialFolder::Preferences follows the XDG rule. If the config base folder is missing, it calls fs::create_directories on it and then sets owner_all permissions. ApplicationData only returns the folder from xdgFolder and never creates it. So when ~/.local/share or a custom XDG_DATA_HOME is absent, anything that writes under it, such as UserApplicationSupport, finds no parent folder. I want both base folders handled the same way. I'll move the create-and-chmod block into one helper in the anonymous namespace and wrap both calls in it, so there is one copy and not two. The helper keeps the current behaviour. It checks for a null folder, does nothing if the folder already exists (so it leaves existing permissions alone), and swallows errors through std::error_code, so a failure only shows later when a file is written there. Note that only the leaf gets 0700. Any parents that create_directories makes keep their default mode.

The header comment for ApplicationData has to say that the folder is created with mode 0700. The UserApplicationSupport test currently checks that the Library folder is never created, so that expectation flips: the support folder should now end up as a real directory. The FolderItem test should unset XDG_DATA_HOME, delete ~/.local, and check that both fresh/config and .local/share come out as directories with mode 0700.